A second start of corvane is supposed to bring the running instance forward and exit, whatever its arguments. Qt's own command-line options, such as an unknown "-platform" value or "-reverse", may break that second start before it hands off. Any arguments, Qt options included, should change nothing.

The test holds a handle named mine and asserts that GetLastError is ERROR_SUCCESS, so no other corvane instance already runs. It then starts the program a second time with "--ignored" and "E:" and expects that start to end. Those two arguments mean nothing to Qt. If the program builds its Qt application before it checks for the existing instance, Qt parses argv first. A "-platform nosuch" would then probably make Qt fail to load a platform plugin and abort, not hand off to the first instance. So the second start has to detect the running instance before Qt sees the arguments. Another way would be to strip Qt options from argv, but that only covers the options someone thinks to list.

In the test I pass "-platform nosuch" and "-reverse", plus the stray words "x" and "y", alongside the earlier arguments. The test must pin down that the second start still exits instead of crashing or hanging. The status check after WaitForExit needs a look to confirm the exit code it expects.